Exporting to .xlsx loses some cell text. If a cell literally contains something like "_x0041_" (an underscore, "x", four hex digits, another underscore), Excel and other readers treat it as an escaped character code. The cell then opens as different text, for example "A" or a control character, instead of what the user typed. Exported workbooks should reopen with every string cell exactly as written, including text that only looks like one of these escape sequences. Text without such sequences must come out unchanged.

In WriteXlsxWorkbook every non-blank cell is written as a string. The cell's QString goes straight to toUtf8 and then to worksheet_write_string. The format stores control characters as "_xHHHH_", and readers decode every sequence of that shape back into a character. So a user string that already contains one is decoded on the way back in and is not returned verbatim. The standard remedy is to store the leading underscore of such a lookalike as "_x005F_". A reader then turns "_x005F_" back into "_" and leaves the rest as plain text.

I'll write a small helper and apply it only on the string path, just before the UTF-8 conversion. It scans for "_x" followed by exactly four ASCII hex digits and a closing underscore. For each match it inserts "_x005F" before the "_x". The hex test must stay ASCII-only: isxdigit on non-ASCII code units is not meaningful, so anything at or above 128 counts as non-hex. The loop only considers a match while index i+6 is inside the string, so a truncated "_x004" at the end is left alone. When nothing matches, the original text is returned untouched, so ordinary cells cost almost nothing.

A few things still need checking. The sequence "_x005F_" is itself a lookalike, so a literal one in user text must also get its own prefix; the scan covers that naturally. I also need to confirm that libxlsxwriter only emits "_xHHHH_" for real control characters and does not escape lookalikes itself, or the text would end up escaped twice.

Tests should pin down the following. A lone "_x0041_" is stored as "_x005F_x0041_". Lowercase hex counts as hex. Several occurrences in one string are each protected. A match at index 0 works. A literal "_x005F_" is protected. Near-misses, such as three hex digits, a non-hex character, a missing trailing underscore, or a sequence cut off at the end, pass through unchanged. If the project can read workbooks back, a round trip should return the original strings.